The queue agent screen stutters when a player's waiting room holds thousands of tickets or a very large number of desks. Each refresh rereads the queue letters and desk names from the state, and waiting tickets are gathered more than once. The screen should keep up with such large replies.

Today `send` builds a new `QueueState` and calls `letters()` and `deskNames()` on it for its corrections. Then `updateConsole` calls `deskNames()` again for `updateDesks`, and `reset` calls `letters()` again. `updateNext()` and `updateWaiting()` probably each gather the current queue's waiting tickets on their own. A hostile or overloaded player can list a hundred thousand desks, so every one of these scans adds up. I will read letters and desk names once per applied state into `m_letters` and `m_deskNames` in the header, and use them in `send`, `reset` and `updateConsole`. `updateNext` and `updateWaiting` will take the list of waiting tickets from their caller, so the list is built once per refresh.

Those tickets are `const Json *` pointers into `m_state`. Swapping `m_state` frees the old state while the rows may still point into it. Freeing megabytes also takes time. So the replaced state is kept alive until `showState` has run, then freed on a worker through QtConcurrent. I still need to check that `m_letters` is refreshed on every path that replaces `m_state`. Tests should pin down that queue and desk corrections still happen and that the rows stay valid after a refresh.